The app cannot check for or install new versions of itself: the core has no path to make outgoing web requests or to hand a downloaded build to an installer. Users have to update by hand. The app should be able to update itself, and hosts that cannot support this should keep working.

AppPlatform is the bundle of host ports that the core receives. Each optional port is a pointer that defaults to nullptr, and its comment says what the app does without it: no peek pill, no overlay watcher, no tray icon. There is no port yet for network access or for replacing the running install, so update logic in the core has nothing to call. I add two more optional pointers in the same style, HttpClient for outgoing requests and SelfUpdate for installing, and include their port headers next to the others.

I keep them separate rather than making one update port. Fetching release information and installing a build are different jobs, and a host might allow one but not the other. Any code that uses either pointer has to check it for null first, and the hosts that wire up AppPlatform need to set them where they can. A test should build the platform with both pointers left null and confirm the app starts without trying to update or make requests.